The IL10 reader fuzz target aborts whenever a library that reads successfully has bytes after its last image, because it demands that writing the library back reproduce the whole input. Trailing bytes are not part of the library, so the check should accept them. Meanwhile it must still catch any real round-trip mismatch.

Right now `check` reads the input with `ReadImageLibrary` and, on success, writes the library back with `WriteImageLibrary`, aborting unless the result has exactly the input's size and the same bytes. That holds only if the reader refuses trailing data. Since a read can succeed on input that continues past the last image, the writer rightly emits just the library, and the size test fires on valid cases. I'd rather not make the reader reject trailing bytes just to please the fuzzer, because what follows the last image is simply not the library's.

So I'll loosen the check to a prefix match. The output may be no longer than the input, and it must equal the input's leading bytes. An output longer than the input still aborts. Before `std::equal` runs, that length test keeps the comparison within the input. The per-image `ImagePixels` size check stays unchanged. The header comment should say the library writes back to the bytes it was read from, not to the whole input. A seed with extra bytes after a valid library should now pass, and a corrupted byte inside the library should still abort.